The MIDI input and output classes each carry their own copy of the same device-enumeration logic: count devices, clamp to capacity, zero the records, fetch each device's capabilities, and terminate names. The copies have already drifted apart, since only one has the comment. We want one shared, consistent behaviour for both directions.

Today TMidiOut::refreshDevices and TMidiIn::refreshDevices each run the same loop. Each one asks the count function for the number of devices and clamps it to kMaxDevices with std::min. It memsets the whole DevCaps array, then calls the per-device caps function. If the call returns anything other than MMSYSERR_NOERROR, the record is zeroed again. Finally it forces szPname[MAXPNAMELEN - 1] to '\0'. Apart from the comment, the only difference between the two is the caps struct type and the two API functions. I plan to lift this into a templated helper in a shared midi header, called readDeviceList. It takes the caps array, the capacity and the two function pointers, and returns the clamped count. A virtual interface would be overkill here.

The helper has to keep several things exactly: the clamp must stay a min against capacity, every slot up to capacity must be zeroed, and a failing caps call must leave an empty record whose name is still terminated. Once the logic moves, the out file no longer needs <algorithm> and <cstring>. The in file keeps <algorithm> and should probably be checked for other uses of it. A test should feed fake count and caps functions and check three cases: a count above capacity, a failing index, and a name with no terminator.